When the selfie segmenter tests for flat pictures, wood and the skin mask pass, they leave no trace of how close the measured values came to their thresholds. The numbers should be kept in the test results so drift can be tracked across runs and machines.

In FindsNoPersonInFlatPicturesOrWood, each picture's mask goes through statistics, and only s.mean is checked against 3.0. s.largest is computed and then never used. In TakesWoodOutOfTheSkinMask, the mean of byColour must exceed 0.8 and the mean of onPeople must stay below 0.02. When these pass, the actual values are thrown away, so a slow climb toward a threshold goes unseen until the test fails. Printing to stdout would bury the values in logs. GoogleTest's RecordProperty writes them into the XML report, keyed by name, where tooling can collect them.

For each picture I record "MeanLargest" prefixed with the picture's name, holding mean and largest separated by a space. The name prefix keeps keys unique inside the loop. I also record "byColourOnPeople" with both means. Calling mean twice for the skin test costs little. The assertions themselves stay as they are.